On Windows, a journal whose path contains non-ASCII characters opens the wrong file or fails to open. Hosts hand us paths in the ANSI code page, but SQLite expects UTF-8. Such paths should open the same file the host meant, and POSIX behaviour should stay as it is.

Store::open passes the host's path straight to sqlite3_open_v2, which reads the filename as UTF-8. On POSIX the host's encoding is already UTF-8, so nothing goes wrong there. On Windows the host passes ANSI code page bytes, so any non-ASCII character gets misread. I'll add a per-platform helper next to on_network_file_system. On Windows it widens from CP_ACP with the existing widen helper, non-strictly so that unmappable bytes become U+FFFD the way the "A" file functions treat them, then narrows to UTF-8 with WideCharToMultiByte. The POSIX version returns the path unchanged. Declaring it in the shared platform header keeps the encoding logic out of the store code.

On Windows, if widening fails, the wide string is empty, or the size query returns zero or less, I fall back to returning the original path. Tests should cover an ANSI path with accented characters opening the expected file, and an ASCII path being returned unchanged.